The device scene tests still include the old PNG writer header and call `png::WriteArgb`. They also call `Direct3DCreate9` directly. Both entry points are being retired in favour of the platform image encoders and the platform-prefixed Direct3D factory. The tests need to build and dump screenshots against the current APIs.

Right now the fixture's SetUp builds a hidden GL window and gets its Direct3D object from `Direct3DCreate9(D3D_SDK_VERSION)`. The screenshot helper reads the front buffer through `GetFrontBufferData` and writes a PNG into `::testing::TempDir()` with `png::WriteArgb(path, argb, width, height, 1)`. Those names come from the old PNG module and the unprefixed factory. The benchmark setup is also moving to `PlatformDirect3DCreate9`, so the old spellings are probably going away or no longer fit. I could keep a local shim, but calling the new names directly is simpler and matches the benchmark.

`WritePngFile` takes an extra boolean before the trailing 1. I pass `false` so the output stays plain ARGB with no flip or alpha change, assuming that is what the flag means. I still need to check the flag's meaning in ImageEncoders. The `EXPECT_TRUE` on the write and the returned pixel vector stay as they are, so the assertions are unchanged. The key check is that the tests compile, and that SetUp still fails with "no OpenGL 3.3 core context" when the factory returns null.